The main window source is formatted inconsistently with the rest of the project. Some lines run past the column limit. Short function bodies and single-statement loops sit on one line in some places and are broken out in others. Argument wrapping varies from call to call, and comment spacing differs between files. I want this file brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean diffs and reviewers stop seeing whitespace noise mixed with real changes.

The file mixes several layouts. The `kDocumentCommands` array is split across four lines with ad-hoc alignment that no formatter would produce. The `AddressBar` construction hangs its lambda list off a long `new` expression. The `connect` for `mmmSaveAs` sits on one over-long line. Some `action(...)` calls wrap their trailing `-1` onto the next line even though it would fit beside the key sequence. `statusPanel` is a one-line function body, and several range-for loops in `createMenus`, `applyMenuImages`, `EnableDocumentCommands` and `DisableDocumentCommands` keep their body on the same line as the loop header. None of this is wrong, but it doesn't match how the neighbouring files are laid out, and any tool-driven reformat would touch these lines as a side effect of unrelated work.

The underlying cause is that the code was written by hand without the formatter being applied consistently. The fix is to run the project's formatter over the file and accept its output, not to hand-tune each line. The sibling files with the file-handling code, the staircase dialog and the main window tests need the same treatment in the same pass. They show the same patterns: one-line helpers like `local`, `fromLocal`, `qs` and `UpdateFileStamp`, compact `case` labels in `saveIfWanted`, and two spaces before trailing `//` comments. Doing them together means the style settles at once and no later change inherits half-formatted neighbours.

I'm deliberately not choosing per-line exceptions, such as formatter-off markers around the command table or the lambda list. The table wraps acceptably once the formatter packs it. The `AddressBar` call only needs the `new` moved onto its own continuation line, with the lambda list kept intact. Special cases would cost more to maintain than they save in readability. I'm also not touching any logic. The command table keeps the same thirteen names in the same order. The loops iterate the same containers and call the same setters. Every `action(...)` call keeps its text, shortcut, index and slot. The test file's `using` declarations get reordered, which is harmless for declarations of this kind.

Macros could be an edge case, since the formatter might split a `QStringLiteral` argument awkwardly. Here it only moves the literal onto its own continuation line inside the call, and the string content is untouched. That matters because tests compare message text exactly, for example the save-before-open prompt and the close prompt. I'll confirm that no string literal gets split into adjacent pieces and that `\r\n` sequences stay inside their literals. Breaking a loop body onto its own line without braces is safe, because each body is a single statement.

Nothing else needs to change semantically. It's worth a look at whether the project has a format-check step, so this stays enforced, and whether other sources in the tree still carry the old compact style and should follow in a separate sweep.

For verification, the existing main window tests are what matter. The test checking which commands start disabled pins down part of the membership of the command list. The recent-list test exercises the loop over opened files. The prompt tests check exact message text. All of them should pass unchanged. A formatter dry run in check mode over these files should report no differences afterwards, which is the real assertion this work is meant to satisfy.